The command-line uploader trusts the control with option texts that it quietly drops when they are too long. An over-long --auth then logs in anonymously, and an over-long --proxy-ftp skips the proxy, with no error shown. A relative FILE is not taken from the shell's current directory. Naming the same file twice aborts the whole run. Ctrl-C or SIGTERM kills the program outright instead of cancelling the upload cleanly. Wanted: these cases become clear command-line errors (exit 64), relative files work, duplicates are sent once with a notice, and SIGINT or SIGTERM cancels the upload like the Cancel button.

Today main passes --ascext, --auth, --proxy-ftp and --charset straight to the control's setters. The control keeps these in Shift-JIS and ignores a text that goes over its byte limit. The result is a run that looks fine but does something other than what was asked. The worst cases are a login with no credentials and a connection that bypasses the proxy. The file loop has its own gaps. It hands each argument to setFilePath unchanged. It treats "Count did not grow" as "no file to send", so a file named twice fails the run. And nothing catches a signal, so an interrupted upload just dies.

For the text options I want to check each value before it reaches the control. It must encode to Shift-JIS at all, and its encoded size must fit the control's limit. So the limit constants need to move out of the control's source file and become public members of Tovrasend: TextLimit127, CharsetLimit and FilePathLimit. Then the command line and the control share one number. TovrasendCommand gets a textProblem helper that returns an empty string when the text fits, or a short reason when it does not. A small table of name, value, limit and setter pointer keeps the four options uniform. The first problem is reported as "--auth: the text …" and exits with UsageError. I prefer this to truncating the text, because a shortened password or proxy is just as wrong, only harder to notice.

Files get the same check on the path that will actually be stored. First a relative argument is made absolute against QDir::currentPath(). The control probably resolves relative names some other way, so it is safer to pass absolute paths. resolvedFile leaves an absolute argument alone. Otherwise it cleans only the part before the first "|" or ";" and keeps the rest as written. The "|NAME" send-as part must not be touched. In a ";" list, the later bare names take the directory of the item before them, so only the first item needs a prefix. When the resolved path exceeds FilePathLimit, the message says "the full path" when resolution changed the text and "the name" when it did not. That way the user understands why a short argument was rejected.

For duplicates: if the status line is empty but Count did not change, I take the part before "|" as the path. If that is a regular file and FilePath() already holds it, exactly or followed by "|", I print "named already; the file is sent once" and carry on. The list keeps the first send-as name. Anything else that adds nothing, such as a wildcard that matches no file or a missing path, still fails with "no file to send".

Cancellation is a scoped SignalCancel object built just before Start, holding a lambda that calls control.Cancel(). The upload then winds down through the same path as the Cancel button and ends with its normal result and exit status. Scoping it this way means nothing is installed while the command line is still being checked. The usage text should mention relative files, sending a duplicate once, and SIGINT/SIGTERM. It should also widen the description of exit status 64 to cover option texts that are too long.

Tests should pin down textProblem for text with no Shift-JIS form, for text exactly at the limit, and for text one byte over. resolvedFile needs cases for absolute paths, relative paths with "..", the "|NAME" suffix, and a ";" list. Higher up, a too-long --auth must exit 64 without connecting. A file given twice must be sent once with the notice. And a signal during an upload must end it the way a cancel does.